Loading an area list (the space-separated kind or the CSV kind) from a file that is not really an area list is miserable today. Every bad line brings up its own error box, so a wrong file of hundreds of lines means clicking through hundreds of boxes. Once a run of bad lines has started, the user should get one box and one question about whether to stop. After that the loader should skip quietly to the next good line, and good lines on either side should be kept. A FIFO, a huge file or a binary file should be refused at once, with a message naming the file, instead of being passed over silently or hanging.

Right now loadAreas returns an empty result straight away unless QFileInfo(path).isFile() holds. A FIFO or other non-regular path is therefore dropped with no word to the user, exactly like a missing file. After that, fill walks file.lines by index and calls file.line(i, csv). When a line will not parse, it shows askOkCancel with the line number and path. OK moves to the next line, and Cancel sets cancelled, records staging.rowCount() in result.rows, and keeps what was read before. On a file of another kind almost every line fails, and each failure is another modal box.

I am changing the early check to QFileInfo::exists, so only a truly missing file stays silent. Anything else that exists goes on to the staging read. There the shared refusal logic (importFileRefusal and importTextRefusal) can reject a non-regular file, an oversized one or one containing NUL bytes, and give a message that names the file. I still need to confirm that runStagingLoad and StagingTextFile call that refusal path before the staging table is touched, because the new test expects the refusal to come back in the message and expects the earlier rows to be untouched. The Natura loader has the same isFile gate and the same loop, so it needs the same treatment.

The loop turns into file.forEachLine with a callback that receives the line number and the raw text. The CSV unquoting moves to file.unquoted(raw). Inside the callback, return true stands in for continue, and return false stops the walk. A failed staging.append needs to be told apart from a user cancel, so I set a local appended flag and have fill return read && appended. A cancel also stops the walk with false. I need to check how runStagingLoad treats a false from fill on the cancel path, because the cancelled load must still keep the rows read before, as the existing test for cancelling a bad line requires.

For the repeated boxes I count consecutive bad lines in badRun, which a good line resets to zero. The first bad line of a run gets the usual OK/Cancel box. The second asks a Yes/No question ("Прекъсване?") that names the line and the file, and Yes stops the load. From the third on, bad lines are skipped silently until the next good line. I prefer a run counter to one counter for the whole file because a single stray typo later in an otherwise good file should still get its own box, since it is a different kind of mistake from a whole file of the wrong format. A "don't ask again" checkbox would need new UI, and stopping after a fixed number of errors would throw away good lines that come later.

Some edge cases matter. Cancel on the first box and Yes on the second both go through the same cancelled path. A pattern of bad, good, bad shows two first-line boxes. The skip rules for header rows and empty area fields return true before any parsing, so they never touch badRun. That means a header does not end a run, but it does not start one either.

The tests need to cover several things. A CSV with one good line, 500 bad lines and another good line should show exactly two messages, OkCancel then YesNo, with the text ending in "Прекъсване?", and both good rows should load. Answering Yes should stop the load and keep only the first row. A sparse 200 MB file, a FIFO and a binary file should each be refused at once, with the matching wording in the message.